Tests have no way to check what SpawnDetached would launch. Any test of code that starts a detached program really starts it. We need a way for a test to capture the exact argument vector instead, and to restore the real behaviour afterwards. That keeps such code testable without side effects.

Today SpawnDetached rejects an empty argument list or an empty program name with kShellFileNotFound. Otherwise it calls Spawn directly, asking for a path search when args[0] contains no slash. No seam sits in between, so tests of callers can only observe real processes. The header already has the same pattern for addresses: an AddressOpener installed through a setter, with a scoped RAII holder. So I mirror that with a Spawner function type, a setter that returns the previous spawner, and a ScopedSpawner that installs one and puts the old one back in its destructor. I delete copying so restore happens once.

The hook sits after the empty-name check, so a test spawner only ever sees non-empty program names. That check behaves the same as before. An empty function means use the real Spawn. I guard the stored spawner with the existing opener mutex. I copy it out under the lock and call it outside, so a spawner may itself call SetSpawner without deadlocking. Tests should cover three things: the recorded args match, the empty-name rejection bypasses the spawner, and scope exit restores the previous spawner.